Reading local-epoch recordings ties every time conversion to the workstation's own zone. An image taken from a recorder that was set to another zone gets its calendar times, its run joins and its plausibility checks worked out against the examiner's clock, not the device's. The time-convention and run-continuation callbacks should take the zone explicitly. Then a parse can use a zone chosen per device. The default stays the workstation.

Today a TimeConvention's calendar and joins callbacks, and RunRules::continues, take only the raw 32-bit times. localCalendar(t) and plausibleLocalEpoch(t) quietly use the process's local zone. Because of that, nothing inside a parser can be told which zone the device used. I am threading a const TimeZone& through the callback signatures: calendarIn, joinsIn and continues all receive it, and the parser supplies zone(). I am not setting a global zone before each parse, because a global is hidden state and breaks if two images are read together. Packed-time brands store wall-clock fields, so they ignore the zone. The quick index keeps universal time, so it ignores the zone too. Each packed parser currently carries its own identical packedContinues wrapper. I will replace those copies with one shared packedRunContinues next to packedGapContinues, which has the new signature.

Every caller has to be updated: the WFS, volume-table, reversed-time and program-stream parsers, the untimed frame chain (calendarUnlessZero, indexRecord and its plausibility test), and the always-true continues lambda. The tests also need to follow. The run fixtures should use packedRunContinues. The daylight-saving test, which compares against localtime_r across the changes, should call localCalendar with TimeZone::workstation(). That pins down the old behaviour: passing the workstation zone must still match the library hour and minute.